Every checker that turns external tool output into findings writes its own copy of the snippet truncation rule. Each one calls cut_chars with a hardcoded 90, or with its own 90-character constant. The violation type also lives under the gate namespace. Findings should share one definition of how a message becomes a snippet, so the checkers cannot drift apart.

In the seeptrap output mapping, each report element with a non-empty file becomes a gate::Violation. Its snippet is cut_chars applied to the element's "message" (falling back to the rule name), with the width 90 written inline. The depcruise, knip, jscpd, tsc and type-coverage checkers do the same thing. The ast mapping keeps a private kSnippetChars of 90. Any change to the width or to the trimming behaviour would mean editing every site. I'm moving snippet shaping into a shared finding helper, message_snippet, and the Violation type into the finding namespace. Each checker then states what the message is, and the helper decides how long it may be. A toolkit-level constant would only centralise the number, not the rule.

In this file I include the new header, switch to finding::Violation, and call message_snippet on the same message-or-rule string. rule_id, severity, category, line_text and resolution keep their current values. A test should pin that a long seeptrap message still yields the same truncated snippet as the 90-character cut did. A missing message should still fall back to the rule name.